The Wayland monitor tests only run under sway, and they read window placement from sway's own window tree. Tills also run on GNOME (mutter) and KDE (kwin), and nothing checks that the second-screen marker, the monitor check and the console window behave correctly there. The tests also expect the first output to be reported as primary, but Wayland names no primary output. I want the same tests to run on sway, mutter and kwin, each with two outputs. Any compositor that is not installed should be skipped with a stated reason. No output should be expected to be primary under Wayland.

Today the test holds a single sway session with two configured headless outputs, 1920x1080 at the origin and 1280x1024 at 1920,0. It checks those exact numbers. It asserts where the marker and the main window landed by walking sway's tree: output name, position, size and the full-screen flag. It also expects the left monitor to report IsPrimary -1 and the check's detail to say "(birincil)". None of this carries over to mutter or kwin. They have no equivalent tree to query, and they do not place outputs the way sway does. Mutter lays its virtual monitors out left to right, and kwin makes all its virtual outputs one size.

The placement evidence therefore has to come from something every compositor produces. I'll have the programs run with WAYLAND_DEBUG=client and parse their stderr. wl_surface.enter tells which outputs a surface is on, and the configure events give the size the compositor assigned. A helper in the session header parses the log into windows, each with a title, a list of output rects and a configured size. A second helper strips the debug lines back out, so the "nothing warned about" check on the driver's stderr stays meaningful. Sway's tree is still checked whenever the session provides one. The asserts stay strict there, and the other compositors get the protocol-level check.

I am generalising the sway session wrapper into a WaylandSession that takes a compositor and a list of output sizes, reports the resulting output rects, and can say the compositor is missing. The tests become data-driven through initTestCase_data, with one global row per compositor. Sessions are created lazily at first use and kept in a map for the rest of that row's functions. A small macro fetches the row's session, calls QSKIP when the compositor is missing, and otherwise requires it to be running. Starting all three compositors upfront would waste time and would fail outright on machines that lack one. The sizes per row follow each compositor's limits: differing sizes for sway and mutter, equal sizes for kwin.

Expected values now come from session->outputs() and not from constants. The right monitor's LeftPixels and SizePixels, the marker's expected "on WxH+X+Y, WxH" string, and the check's detail are all built from the reported rects, the last two by a bounds() formatter. The main window must sit only on the first output's rect. The window-mode test now counts windows that have entered any output, not sway tree nodes matched by pid.

Primary is a product change as well as a test change. Qt on Wayland calls its first screen primary, and the desktop may call another one primary. QtScreens::monitors() will set primary only when the platform name doesn't start with "wayland". So both monitors should report IsPrimary 0, and the check detail loses "(birincil)". The MonitorInfo comment should say that X11 names a primary and Wayland names none. Other consumers of `primary` probably need a look to confirm they cope with none being set.

noWaylandForQt exercises cases where Qt never reaches a compositor, so running it three times adds nothing. It runs only on the sway row and skips the others with a reason. Edge cases the tests should pin down: the marker is reported on exactly the second output with that output's full size, again after a second click; the log is read incrementally, because QTRY polls it; exactly two windows exist in total; and stderr minus the debug lines is empty at exit.